The dictionary code repeats the same logic in several places. The bucket chain walk in `install` is a copy of the one in `walk`. The test that decides whether a single-character key also belongs in the direct `lone` index is written out once in `lookup` and again in `install`. If someone later changes the hashing or the range of the direct index in one place and not the other, lookup and insertion will disagree. The wanted result is behaviour exactly as today, with each rule written once.

Today `walk` starts at `d.convtab[bucket(unit.c[0])]` and follows `next` until `roman == unit`. `install` does the same walk over its own node pointer, because it needs a mutable `convnode*` and `walk` returns a const one. `lookup` and `install` each write out the direct-index condition: `n == 1`, `c[0] >= 0` and `c[0] < lonemax`. I plan to move the chain walk into a single helper in the anonymous namespace that returns a non-const `convnode*`. That works because the table holds non-const pointers, as `install` already relies on. `walk` keeps its public signature and just forwards to this helper, so callers elsewhere are unaffected. I'll also add a small predicate for the lone-index test and use it in both places. I'd rather not make `install` call `walk` and cast away const, since one mutable internal helper is cleaner.

The edge cases are the bounds of the lone index. A negative first character and one equal to `lonemax` must keep going through the chain, and a multi-unit key must never touch `lone`. Tests should check that after `install`, both `lookup` and `walk` return the same node for a single character below `lonemax`, for one at `lonemax`, and for a multi-character key. They should also check that installing the same roman key twice reuses the node instead of adding a new one.